The screen-fit GUI test does not follow the project's formatting conventions, unlike the neighbouring code being touched alongside it. Its small private helpers are crammed onto single lines, and the frame check's failure message is spread over a ragged chain of continuation lines. It should be brought in line with the house style without changing what it checks or reports. This keeps the tests readable and keeps formatting noise out of later reviews.

The test class has three private helpers: available(), which returns the window screen's availableGeometry(); scroll(), which looks up the QScrollArea named "Desplazamiento"; and the static onScreen(), which maps a widget to its global rectangle. Each is written with its body on the same line as its signature. In windowWithinTheScreen, the QVERIFY2 message is built from QStringLiteral("frame %1,%2 %3x%4") with four .arg() calls, each on its own deeply indented line. Neither layout matches what the project's formatter probably produces for the files changed with this one, so I am reformatting this file to match rather than leaving it inconsistent.

I am giving each helper a braced, multi-line body. In the verify call I am breaking after the condition and keeping the arg chain on one line. The logic must stay identical. available(), scroll() and onScreen() return exactly what they return now. The containment check, the width and height checks, and the 911×512 screen-size comparison are untouched. The failure message has to read the same, with the same placeholders filled in the same order from x, y, width and height. No new assertion is needed. The only thing to confirm is that the test still builds and passes under SCREEN_LAPTOP, with the same message on failure.